The theory command prints whatever the series give, even for dates where they have broken down. A series can produce a zero or negative radius, and that number appears in the text listing and in the JSON as if it were a real distance. Nothing tells the user that the chart's date lies outside the span where the published series hold. Such a radius should be left out of the text, shown as null in the JSON, and an out-of-range date should earn a note on stderr.

Right now PrintLine always prints L, B and R as three fixed-width fields. PrintJson writes TheoryR for every body and distanceEarthRadii for the Moon straight from the BodyResult. RunTheoryCommand computes T and evaluates the theories without checking where T falls. So when a series breaks down and returns a radius of zero or less, that value goes out unmarked, and far from the valid span nothing warns that the positions drift. The headless chart path is getting the same treatment: a stderr note, and null distances with a reason attached in its JSON.

I'll use a single test for a broken series, R > 0.0, kept in one small helper so the text and JSON paths cannot disagree. In text I print L and B, then R only when it is positive, and otherwise end the line there. I'm choosing to drop the field over printing a placeholder. In JSON the key stays and its value becomes null, so consumers still see a stable schema. The Moon's distanceEarthRadii follows the same rule. For the warning I call the record-and-T overload of NoteSeriesRange from the headless chart code rather than repeat the message here. I don't use the ProgramState overload because the theory command has no ProgramState, and the per-slot distance reasons that overload adds do not apply to this command.

Edge cases: a radius of exactly 0.0 counts as broken. L and B are still printed when R is missing. The note goes to stderr only, so stdout and the JSON stay parseable. Tests should cover three things. First, a date inside the span gives unchanged output and no note. Second, a date far outside gives the note, and any non-positive radius comes out as null in JSON and as a missing field in text. Third, a positive radius is still printed with the same formatting.